The results benchmark gives figures for streams, ports, the tracker, memory, triggers, history, refill, ICMP and captures. It gives nothing for relays. We cannot say what it costs to read a relay's device list that mirrors many Roamlets. That covers the first read, which has to make every Roamlet, and a later read, which only matches the list against what already exists. We also cannot say how much resident memory each mirrored Roamlet holds. Please add a relay figure covering these for a list of 1,000 devices. It should print next to the others and be selectable by name on the command line.

The benchmark builds a table in main that maps names to figure functions. Each entry stands up a TrafficServer::Server and serves replies that are packed before the clock starts, then uses Measure to record wall time, CPU time and request count. CaptureFigures also samples ResidentKiB around the work to get memory per item. No entry touches the relay API. The header comment lists the sections and the usage line, and neither mentions a relay. I need a new section, a new name in the usage line, and a new entry in the table.

First I need a server that behaves like a relay with 1,000 devices. RD::GetDevices can return 1,000 RemoteIds numbered from 1000 upward. Reading the list also makes each Roamlet, so the server has to answer the per-device calls too. MD::DeviceIdGet returns a string built from the id. MD::NetworkInfoExtendGet returns one Wi-Fi interface carrying an SSID, BSSID, RSSI and an IPv4 address, which keeps the mirrored objects realistic. MD::CapabilitiesGet returns an empty list, so the Roamlet's eleven defaults apply. MD::Destroy is served so that tearing the relay down does not fail. I expect three requests per Roamlet on the first read. The request column should show this, so I print requests instead of asserting a number.

I use API::Detail::RendoraRegistry directly to add a relay for 127.0.0.1 and the server's port, with a long timeout. Going through a higher-level entry point would probably add setup that has nothing to do with what I want to measure. The first measured DeviceListGet creates every Roamlet. The second call should only match ids against the registry, so its cost should come almost entirely from the single GetDevices round trip.

For memory I follow the captures section. I call malloc_trim and read ResidentKiB before the first read, then read it again after. The second read comes after that sample, so it cannot add to the figure. Dividing by roamlets.size() gives bytes per Roamlet. I also want bytes per object. I count the Roamlet, its DeviceInfo and its NetworkInfo as three objects. I add one for each interface, and two for each capability, because I assume each capability carries both a record and a wrapper. That two-per-capability count is my estimate and should be checked against how capabilities are actually stored. I take the counts from the first Roamlet through DeviceInfoGet()->NetworkInfoGet()->InterfaceGet() and CapabilityListGet(). The list is never empty here, so calling front() is fine.

Cleanup order matters. I call relays.RemoveAll() while the server is still running, so any Destroy calls get answered. After that I call peer.forget(), as the other sections do. The Roamlet pointers belong to the relay, so I must not use them after RemoveAll.

This is a benchmark and not a test, so it asserts nothing. What I want to see when I run it is this: the first read reports about three requests per device plus the list request, the second read reports one request, and the memory line gives a plausible positive number per Roamlet. The "relay" argument should select only this section, and running with no arguments should still run every section, this one included.